Comment, plain-text and unrecognised application extensions keep their data sub-blocks one small container per sub-block. A file made of many very short sub-blocks therefore makes the reader hold far more memory than the bytes it read, and none of that memory counts against the image's read limits. Kept extension data should cost at most the bytes actually read and be charged to the read in progress. Text extensions should still give callers one line per sub-block, ending at the first zero byte.

Today TGIFTextExtension and TGIFCommentExtension store their text as a std::vector<std::string>, filled by ReadTextSubBlocks: one string per sub-block, cut at the first zero byte. TGIFUnknownAppExtension stores a std::vector<TGIFBlock>, where each TGIFBlock wraps its own std::vector<uint8_t>. A sub-block can hold as little as one data byte, yet each one costs a string or vector object plus usually a heap allocation. What the reader keeps can then grow well past the input size, and nothing charges it to the image.

I want one type for all three: TGIFSubBlocks. It keeps the sub-blocks in a single byte buffer laid out as the file stores them, a size byte followed by that many bytes. So what it keeps is at most what was read. Its ReadFromStream claims each sub-block through TGIFImage::ClaimKeptBytes before keeping it, and a sub-block cut short still raises "Premature end of data". An iterator walks the buffer and yields each sub-block as a span, and TGIFBlock becomes that span type. Text accessors return the raw sub-blocks rather than strings, and a TextLine helper recovers the line up to the first zero byte, so the old behaviour stays available. The alternative of reserving a count first would still need one allocation per sub-block, so I keep the single buffer. The extension classes must stay small enough to fit kKeptItemBytes, which a static_assert over the extension types checks.

The ReadBody and ReadAppData implementations probably need to call the new reader, and ReadTextSubBlocks goes away. The fuzz harness switches to iterating spans and calling TextLine. Tests should cover these cases: many one-byte sub-blocks keep two bytes each; lines with embedded zeros are trimmed by TextLine; an empty extension gives Count zero and iterates nothing; a truncated sub-block fails; the end of the stream ends the list.